When a live frame from the pile machine arrives with a nonsense depth, for example around two kilometres, the live graph accepts it as a real reading. The depth lines then draw a point for every centimetre down to that depth, which floods the chart and wastes memory and time. A frame with a depth no pile could reach should be treated as damaged: it is not read, the record keeps its point count, and the lines stay small. Also, the elapsed-time label should show the correct time as soon as a live record is prepared.

Right now `mfRecvPressInData` turns away null frames and frames shorter than `kLiveFrameLength`, returning 0. Any other frame goes to `record.AddUnit`, with `liveFrameDepth(frame) + record.mResumeDepth` passed as the depth, and nothing checks that depth. The lines take a point per centimetre, so one corrupt depth reading makes the graph generate a huge run of points down to it. The sum itself is also a risk. Adding a resumed depth to a garbage raw value can overflow 32 bits before any range check could look at it.

I plan to compute the depth in `std::int64_t` first and reject it if it falls outside the `INT32_MIN`..`INT32_MAX` range. Only after that do I cast it and ask `isPlausibleDepth` whether a pile can actually reach it. A rejected frame logs a `qWarning` with the depth and returns 0, the same result a short frame gets, so callers see one consistent "not read" answer. I put the check before `AddUnit` rather than clamping inside the line code. Clamping would still store a false unit and write it through `storeLiveFrame`, while discarding keeps the record clean. I need to confirm that `isPlausibleDepth` exists with a sensible bound, or add it. `<cstdint>` is needed for the fixed-width types. Separately, `mfPrepareLiveRecord` should set `mlbTime` from `elapsedTimeText(&record)`, so the label is right from the start of a record.

The test sends a frame at depth 2'000'000 after the short-frame case and expects `send` to return 0. It then expects the record count to stay at 3 and line 500 to hold fewer than 10 points. That pins down both the rejection and the absence of a point flood.